The serve subcommand gives no way to point it at a folder of material files. The other subcommands accept one. Users running the browser front end want their own materials, which today they can only supply through KELVARA_MATERIALS_PATH. The `--materials-dir` option should work with serve as it does elsewhere, be repeatable, and be searched before the environment path.

Right now add_serve_command takes only the app and ServeOptions. It registers --host, --port, --open and --jobs, all of which write into ServeOptions. Yet run_serve already receives CommonOptions, and the other subcommands write their material folders into common.materials_dirs. Serve simply has no option that fills that field, so whatever uses it inside run_serve probably only ever sees it empty or filled by other means. I could add a materials field to ServeOptions, but that would duplicate state and make run_serve merge two sources. So I pass CommonOptions& into add_serve_command and bind --materials-dir straight to common.materials_dirs.

The help text should say the option can be repeated and that the folders are searched before KELVARA_MATERIALS_PATH. The declaration in the header changes to match, with a comment, and the caller in run passes common. A test should pin down that `serve --materials-dir a --materials-dir b` fills common.materials_dirs with both paths in order. It should also check that serve without the option leaves the field empty, and that the existing serve options still parse.